When an input file is rejected, the error file and notices say only what value was bad, for example "'50,00' nije ispravan broj". They do not say where it is. Each parse error should name the line, the field number and the field's name, so operators can find the fault in a large file.

Today a bad amount produces a reason with only the value in it. The error file gets "Neispravan fajl <path>" followed by "Greska:'50,00' nije ispravan broj". An out-of-range official deposit kind produces "Vrsta sluzbenog unosa/iznosa 2147483600 je izvan opsega". Neither says which record or which field failed. The parser probably knows the position where it raises the error. The clean fix is to attach the position where each field is parsed, as a prefix of the form "linija N, polje M (naziv): ". Patching the individual message strings one by one would miss cases. The existing messages keep their wording after the prefix, so the Serbian text stays the same.

Field numbering needs care. The amount is field 6 and the deposit kind is field 5, both on line 1, so fields are counted from zero. The end-to-end test for the "Da" delete setting has to expect the new full line in the error file. The hostile-file expectations need the prefix too. The deletion behaviour and the RBRR=102 counter should stay exactly as they are.